The Qt-mouse-button-to-event-code mapping (left 1, right 2, middle 4, else 0) is written out separately in the button control, the detail window and the main window. The copies can drift apart and must be kept in step by hand. One shared definition is wanted, so every form reports buttons identically.

Right now the button control's source keeps its own buttonCode in an anonymous namespace, returning short, next to shiftCode. GameJsFrm has an identical switch that returns int. FormMain::mousePressEvent spells the same mapping again as a chained conditional. The values agree today, but that is luck, and the differing return types make it harder to see that they are meant to be one rule. I'll move the mapping into a shared header, buttoncode.h. Each file includes it and drops its local copy. In the button control that means deleting the local function and narrowing the comment above shiftCode to cover only Shift. shiftCode stays local, because nothing else in the files I'm touching needs it.

Return type is the one detail to watch. The old local version here returned short, so I need to check whether the shared version's type fits the short-typed event arguments without a narrowing warning. Buttons other than left, right or middle must still map to 0. A small test should check all four cases: left 1, right 2, middle 4, and an extra button 0.